The combo camera misbehaves in two ways. When a fight outlasts the camera's flight, it fades to black and returns to the follow camera in the middle of the blows. It can also put its eye inside a wall. The test world needs to be able to say that the hero is fighting and what blocks the camera, so that tests can pin down both fixes.

Today the fake world in these tests can only report the final chain, through the `finisher` flag behind IsFinisherUnderWay. The world interface is gaining IsHeroFighting, which defaults to false, and CameraReach, which defaults to the full distance from `from` to `to`. Without overrides, every test would see a hero who never fights and a level with no walls. The manager's hold-on-fight logic and the combo framing would then go untested. The interface comment says fighting includes the final chain, so the fake's IsHeroFighting returns `fighting || finisher` and does not keep two flags in step.

For reach I use a std::function, which needs <functional>. That lets each test script which directions are blocked and by how much. A single number could not tell one side of the pair from the other. When the function is unset, the fake defers to the base-class default, so existing tests keep the open-level behaviour.

Tests should pin down several things. While the hero fights, a combo camera must hold its last point past the end of its track and must not fade. With a finisher under way, that hold does not apply. The framing is probably chosen in FitComboCamera, which still needs a look. Given that, the eye should be mirrored toward a side whose way to the look-at point is clear. When no side is clear, the eye should be brought in toward that point.